The register and unregister commands load a component library and run its entry point without the ownership and writability checks that object creation applies. A library or directory that another user could have written is still run there. Both paths should follow one rule, and the loader's check should be callable on its own.

Today `TrustedLibraryPath` sits in the loader's anonymous namespace, and only `Load` uses it. It stats the directory the path is named in and checks that directory's trust. It then runs `realpath` and gives the result to `CheckLibraryFile`. The registration tool skips all of this and calls `dlopen` directly on whatever `ResolveLibraryPath` or `FindComponentLibrary` returns. I could copy the checks into the tool, but then the two rules could drift apart. So I'll move the function out of the namespace and declare it in the loader header with its documented results.

A public caller can pass things `Load` never did, so the function gets two guards. A null `resolved_path` gives `E_INVALIDARG`. A path that does not start with '/' gives `CO_E_DLLNOTFOUND`, because a bare name would otherwise depend on the working directory or a library search.

In the tool, I clear the refused path first. `E_ACCESSDENIED` becomes a refusal that describes `LastRefusedPath`, and any other failure becomes "cannot load". Then I `dlopen` the resolved path and update the help footer to match. Tests should cover a bare name, a missing file, a null output pointer, and that success yields exactly `realpath`'s result.